When a part is picked in the viewer, it gets a marker: its face outlines, the picked point or points, and the line between two points. The marker is drawn in one magenta. The coloured shades cover every hue, so on some parts and backgrounds the marker nearly disappears. It should stay clearly readable on any shade, texture and background.

The pick should also follow the same rules as drawing, measuring and export for which records are shown in the current part and which outline places them. Today each of these keeps its own copy of those rules.

Today `DrawPickMarker` sets `kSignal` (255, 0, 255), a line width of 3 and a point size of 9. It draws the face loops, the line between two points and the points in that one colour, with depth test, texturing and culling off. The comment claims no shade, texture or background uses magenta. That does not hold once the coloured shades sweep through every hue. A magenta-ish shade swallows the marker, and no other single colour avoids the same fate somewhere.

My fix is to draw everything twice. First comes a wide black pass at line width 5 and point size 11, then a narrow white pass at 2 and 7 on top of it. Depth test is off, so the second pass always lands over the first, and a black-edged white line reads against light and dark alike. I loop over a pass index and pick the colour and widths from small arrays, so the geometry code is written once. `glPushAttrib`/`glPopAttrib` already wrap the function. I still need to check the pushed mask covers line width and point size, because the widths now change inside it.

While I'm in this file, the pick code duplicates rules that live elsewhere. `BuildPickBoxes` rebuilds the test "whole model uses `validWhole` and `r.second`, a single part uses `validSingle` and `r.first` and must match `r.line`", and the part-size branch of `PickAt` rebuilds its choice of `r.second` or `r.first`. `DrawRecord`, `GatherShownGeometry`, `DrawRecords` and the CSV export repeat that test too. `DrawRecords` even skips the validity check and leaves it to `DrawRecord`. I'm moving this into two inline helpers next to `ParsedRecord`: `ShownInPart` for which records a part shows, and `ShownOutlines` for which outline places and which one references. That way, a box you can pick is a record that is actually drawn, measured from the same corners. The type table also replaces the `switch` in `PointsDrawn` and the `type >= 10` test in the parser. In `PickAt` I ignore the result of `ShownOutlines`. The record was just hit by a box built under the same rule, so it is valid.

The projection constants here are a comment-tied copy of the literals in `SetProjection`'s `gluPerspective(45.0, aspect, 1.0, 10.0)`. If one side changed and the other didn't, pick rays would quietly miss. Both sides should read one shared header. The local `Unrotate` goes too, replaced by a shared `Rotated(v, -angle, axis)` applied for axes 0 to 2 in the same order as before. Probably `Vec3` grows named members and arithmetic, given uses like `hit * b.extent + Vec3{...}` and `v.x`. `DistanceText` then takes `Vec3`s directly rather than `.data()` pointers. Those signatures need checking where they are defined.

Edge cases stay as before. Part 0 shows nothing. A placed type whose second outline is incomplete is left out of the whole model, but still shows as a single part. A zero scale component still makes `CastPickRay` return false before dividing.

Tests should pin down `ShownInPart` for negative, zero and matching or non-matching line numbers. For `ShownOutlines`, they should confirm `placed` points at `second` only when whole, and `reference` always at `first`. Rotating by an angle and then by its negative about each axis should return the vector. A pick ray through a rotated, scaled view should hit the same record it hit before the refactor.